The full-text index can only live in a file next to the catalogue. Users who share an archive want to keep the index on a PostgreSQL server, given as a libpq connection string, and want the catalogue read from there too. Building, checking and searching the index should all work against that server.

Today the builder class only knows m_folder. It keeps its tools, a worker thread and a retry timer, and everything it does assumes the index file beside the catalogue in that folder. Other classes are getting the same option. The search window gains setServer, BackgroundSearch takes an optional server string, and IndexReader gains useServer, which hands reads to a server-side reader. So the builder needs a matching way to be told where the index lives. I'll give it a plain setServer/server() pair that stores the libpq connection string in m_server. It is set before start() or checkIndex(), the same way the extractor tools are swapped before start(). An empty string keeps the current file behaviour.

I prefer a setter over a new constructor argument because callers already configure this object after construction. The worker still has to branch on m_server, which probably means the new server-index code with its advisory writer lock and the kind reset. Tests should pin down that an empty server leaves the file path untouched, and that server() returns exactly what was set.